Closing the till reads the payments to take in one query and the VAT breakdown of the documents they pay in a second, separate query. If another till records a payment, or a document changes between the two reads, the close can add up payments and VAT bases from two different states of the tables, and the totals no longer agree. The close should get both from one consistent read, with totals otherwise unchanged.

Today `TPosManager::Collect` calls `ViewPayDoc`, which reads through `PayDocSource`. That condition keeps open sale documents (status at most 4, not locked), cash and card modes, payments in the period, `p.STATUS <> 5` and, when one is set, the close's user. From those rows it builds `covered`, the header ids in first-seen order. It then calls `ViewDocTaxShares(covered, from, to)`, a second statement whose rows also carry `PaidInPeriod` from all cash and card payments in the period. Nothing ties the two statements to one snapshot, so that gap is the cause. I replace the pair with one DAL call that returns a `TPayDocShares`: the payment rows plus each document once, in the order the payments first name it. I change `IPosDocuments` and `TDocManagerPosDocuments` to match, and `Collect` drops `covered`/`seen` and reads `read->Documents`.

The document side must not inherit the taken filter. A document's paid-in-period sum counts every cash and card payment in the period, whoever took it and whether an earlier close locked it. So I split `PayDocSource` into `PayDocPeriod`, which holds the period, document and mode conditions and accepts extra joins, and `TakenCondition`, which holds `STATUS <> 5` and the optional user. `PayDocSource` stays the two joined, so `ViewPayDocGrouped` keeps its meaning. Probably the single statement joins the broader payment set to the documents the taken payments name. Edge cases: a document with no stored breakdown gets zero bases; a `DocTypeId` above zero still admits type 0; an empty `UserOwner` adds no user condition. Tests should pin down document order and de-duplication, `PaidInPeriod` counting locked payments and other users' payments, zero bases when no breakdown exists, and `Collect` failing when the read fails.